The config editor saves a clock whose year falls outside what the clock file can hold, 2000 to 2099. The file stores the year in two digits, so such a date gets written ambiguously. The batch --clock option already rejects these dates. The editor's save should refuse them the same way, with the same explanation.

Today ClockOptions checks the year of o.clock against FirstClockYear and LastClockYear itself. If the year is outside that range, it builds a message saying the clock file keeps the year in two digits, then fails. ConfigEditWindow::SaveCurrent only calls ClockNameClash before writing. A date from setDate therefore reaches the file unchecked, and 1999 and 2099 both become 99. I could copy the range check into SaveCurrent, but then there would be two copies of the wording to keep in step. I would rather add a shared helper, ClockYearProblem(date), next to ClockNameClash. It returns an empty string when the year fits and the explanation when it does not. ClockOptions then only adds its "--clock <when>:" prefix.

In SaveCurrent the year check runs only when Preferences.SetTime is on, because no clock is written otherwise. It runs only when there is no name clash, so one message is shown, through the existing "Nothing saved" path. Tests should cover years 1999, 2000, 2099 and 2100 in both paths. They should also check that the --clock message still has its prefix and that nothing is written on failure.